The renderer is moving to draw frames into several rotating surface buffers that a writer thread consumes. A frame without full colour rows keeps some of the previous frame's pixels, but a buffer that did not hold the previous frame lacks them, so its output is wrong. Any buffer must end up identical to continuous drawing into one surface.

Today `outputFrame` draws into one surface. With `ColourSelector` 1 it writes every column, but on a later frame without full colour rows it leaves some pixels alone and relies on what the last frame put there. Per the existing test name, these kept pixels are the even columns. Once frames rotate through writer slots, the buffer being drawn may hold a frame from several steps back, or nothing at all. It is still drawn into from the same start, but those kept pixels are stale. I will add `carryKeptColumns(previous, pixels)`. For each scene row k it copies surface row `kSurfaceFirstRow + 2k + 1`, at columns 2i for i below `kSceneWidth`, from the last drawn buffer. I chose this over copying the whole surface, which would move far more data every frame.

The test pins the key claim. It draws a full frame into one surface and snapshots it, then draws a partial frame with selector 3. It draws that same partial frame into a fresh buffer and asserts the result differs. After carrying from the snapshot, the fresh buffer must equal the surface exactly, which also shows every other pixel is rewritten by `outputFrame`. One thing still needs a look: whether the caller carries before or after drawing. Carrying after a full-colour frame would overwrite fresh pixels, so the render loop, probably in the surface rotation code, must get that ordering right.